The benchmark for dragging a field on the printed ticket can time a drag that never actually moves anything. It should confirm there is a field under the pointer and that the initial move really shifts that field's column. If either fails, it should skip with a clear error instead of reporting a meaningless number.

Right now BM_DragStepOnThePrintedTicket presses on the center of the first field and moves 20 dots to the right, assuming that is past the drag threshold. It then times a loop of single-dot moves back and forth. Nothing checks that a field sits under the press point or that the drag ever started. If the threshold is larger than 20 dots, or the hit test misses, the loop just measures idle mouse moves. I'll widen the initial offset to 40 dots so the threshold is more likely to be cleared.

Before pressing, I'll look up the row under the pointer with canvas->fieldAt(canvas->dotsAt(from)). If it is negative, I skip with an error. I'll also record that row's column from window.layout().rows. After the move and processEvents, I compare the column with the recorded one; if it is unchanged, I skip, because the drag did not take. Skipping is better than a failed assertion because the benchmark harness reports it cleanly. A passing run should show a column change after the first move.